The application windows show the generic icon in the title bar, taskbar and switcher. On Wayland, the compositor also cannot match the running windows to the installed menu entry. The application should carry its own icon everywhere and be recognised as the installed program.

Right now setUpApplication sets the application name, a font substitution and translations, but it never sets a window icon. Every top-level window therefore falls back to the platform default. On Wayland there is a second problem. The compositor picks the icon and the grouping from the desktop entry whose name matches the app id, and we never declare that id.

I plan to build one QIcon from every file in the ":/icons" resource folder, using a QDirIterator. That way each size we ship gets added and Qt picks the right one per context, and nobody has to keep a list of file names in sync with the resources. The icon then goes to QApplication::setWindowIcon so that all windows, dialogs included, inherit it. I also call QGuiApplication::setDesktopFileName with "duzezerozaradiruzidu". That name has to match the installed desktop file, and I still need to check that file and the resource qrc. A test could assert that the application's window icon is not null and that desktopFileName returns that name.